The program only reads its own data files. Impedance curves measured or simulated with other tools, such as ZMA, FRD, or plain text or CSV tables, cannot be opened as the measurement or loaded as references for comparison. A curve also cannot be handed to those tools in a format they read. We want "開く" and the reference loader to accept such tables and place each curve on a sensible band. A bad table should report why it was refused and leave the current data untouched. We also want the shown curve exportable as a ZMA file.

Today `MeasurementDocument::open` hands the path straight to `m_file.readDataFile`. The path becomes `m_dataFileName` before the read even starts, and a failure goes through `failOpen`. References go through `addReference` and `loadReferences`, both built on data files. `ReferencesOutcome` can only stop as `Complete`, `TooMany`, `BadFile` or `BadData`. Nothing in the document reads a foreign table, so the window has nothing to call. A table carries more ways to fail than a data file, such as a bad line or a curve outside every band. Those reasons have to travel back to the UI.

I'll add an `ImportOutcome` that carries the reader's `TableRead` verdict. It also records the band chosen and what the reader tidied: whether rows were reordered and how many repeated frequencies were dropped. The window can then say both why a table was refused and what was fixed quietly. `ReferencesOutcome` gains a `BadTable` stop and embeds that outcome, so a mixed selection can name the table that ended it.

The document must not be left half-changed. A data-file open mutates the document in place. For tables I'll read and grid the curve into scratch copies, held in `unique_ptr` because the records are large. Only a table that passes is copied into `m_measurement`, `m_curveRaw` and `m_curveAvg`. Band 0 means "pick the band that best covers it". If no band fits, or `putOnGrid` places zero points, I report `OutsideBand` rather than producing an empty curve. An imported measurement gets `m_saved = 1`, because its file still holds it and nothing is lost if it is discarded. It also gets a cleared unit serial and `m_dataFileName` set to the table's path. I need to know while it is imported, so `m_imported` is set here and cleared by `open` and `save`. `isImported` also requires `hasMeasurement()` and `m_saved == 1`, so a new run, which probably clears saved, ends the imported state without extra bookkeeping.

I'm not adding a separate menu entry. `isTablePath` treats anything not ending in the data file extension as a table, so "開く" routes on the extension, and its filter lists ZMA, FRD, text tables and all files. For references, `importReference` prefers the measurement's band, then the first reference's band, and only then the best-covering band, so the curves overlay on the same axis.

A table may not start at the band's first grid point. The data file format probably expects those leading points to be filled. `writeCopy` will therefore fill the leading gap on a copy of the record, leaving the in-memory curve as imported. For export, `zmaBytes` builds the shown curve, raw or averaged, as a ZMA table naming the file and band. It refuses a measurement without a valid band. `exportZma` writes those bytes without changing `m_dataFileName`, just as `writeCopy` leaves the file alone.

Tests should pin down the parser across blanks, tabs, commas, semicolons with a decimal comma, scientific notation, comments, a BOM and a Windows-31J header, and a trailing EOF byte. They should cover sorting and duplicate counts, and the refusals with their problem and line. Grid placement, best-band choice, and a failed import leaving the document's measurement points exactly as they were also need coverage.